Strand buffers hold the genome and are read at scattered positions during searches. With ordinary small pages, these random reads cost many TLB misses. The strand storage should be able to use huge pages where the platform supports them, with the same zero-filled contents and indexing as today.

Today Strand keeps its bytes in a std::vector<std::uint8_t>. The constructor sizes it with assign() to lead + length + backMargin + 1 and fills it with zeros, and origin() points lead − 1 bytes into it. Because assign zeroes the memory while allocating, every page is touched before I can give any advice about the mapping. That means the kernel has already chosen small pages by the time I could ask for huge ones. Searches compare reads at random places in the genome, so the page size matters for them.

I am switching the member to std::unique_ptr<std::uint8_t[]> created with make_unique_for_overwrite, so the memory comes back uninitialised. Then I call platform::adviseHugePages on the range and only after that memset it to zero. This keeps the all-zero starting state that fillMargins and callers probably rely on. A custom allocator on the vector would be more intrusive.

The class becomes move-only. Any code that copies a Strand still needs a look. The advice has to be harmless where it fails or is unsupported. Tests should pin down that the bytes are zero after construction, including the margins, and that origin() keeps the same offset for frontMargin 0 and for larger margins.